The editor page sits alone in the workspace. The window bar's page controls do nothing while it is open. It does not open at the page the reader was on. In compact mode the save group is hidden, so the user cannot see where the edits will go. A name chosen for one document keeps receiving edits made to the next document. Writing over the document being edited simply fails.

Wanted: the bar's page controls drive the editor. The editor opens at the reader's page. The output stays visible and follows each document. Replacing a file is asked about once per file, and after a write the written file becomes the one being edited.

Today EditorPage keeps its page index private and moves only through _go_page with a delta, so the window's bar has nothing to call. The base page class has no notion of pages. _save_group exists only so set_compact_mode can hide it, which leaves the output out of sight. _load_pdf fills the output only when the field is empty, so an earlier document's name carries over.

I'll add page_count, shown_page and show_page as virtuals on the base page, returning 0 or doing nothing by default, and override them in the editor. show_page clamps the index and scrolls. _go_page becomes a thin call into it. Just after a load the canvas has no page slots yet, so the scroll has to wait for a zero-delay timer. Otherwise it would land at zero. I'll emit a shown_page_changed signal from _refresh_nav so the bar follows the editor's own buttons too.

For writes, _may_write asks before replacing the input or an existing file the user did not name. I'll remember _replace_agreed: it is set when the output field's path changes and cleared when a new document loads. _reload_written then opens the written file. While that reload runs, _just_written stops the output from being reset and the agreement from being cleared. write_form_values needs a flag so it can replace its own input. _form_loaded probably lets only changed form values be written.

Tests should pin that the editor opens at the viewer's page and that the scrollbar matches scroll_to_page. The bar and the editor should stay in sync both ways while the hidden viewer stays put. Writing over the input should raise a Question, and Cancel should leave the file untouched. Each document should get its own output name.